The conversion code still speaks in the names of the old window it came from. A caller starts a conversion with BeginConversion_Click and a transfer with Command1_Click. The form fields are called Text1 through Text5 and MaskEdBox1, and the counters are OldGunCount and NewGunCount. None of these names says what the thing holds or does, so the benchmarks, tests and command-line front end are hard to read and easy to get wrong. The converter and the view should have names that say what they mean, and every caller, including this benchmark, should build and behave exactly as before.

This benchmark builds a pair of books in a scratch folder under /tmp. It points the view at the old and new folders through pair.view.oldFolder and pair.view.newFolder, and times converter.BeginConversion_Click(). It then checks the result against an SQL run in resultsAgree and measures a read-and-rewrite floor on FILE3.DAT in each folder. The converter and the view are being renamed in terms of what they mean. The form values now sit together under view.form, with oldBookFolder and newBookFolder. The conversion entry point becomes runConversion, and the transfer becomes transferLateDisposals. Until this file follows, the benchmark will not compile.

I could keep old-name aliases on the view or the converter so this file stays untouched. That would leave two names for the same field and keep the meaningless click-handler names alive, which is the very problem being fixed. The form values also move into a value type that the command-line side already fills in, so the folders belong under view.form. I will rewrite each use here instead.

The edits are mechanical. preparePair sets form.oldBookFolder and form.newBookFolder and passes them to bench::makeBook. convertOurs calls runConversion and still checks that lastMessage equals "Finished". resultsAgree compares bookEntries on the two form folders with sqlEntries for "old" and "new". measure builds the FILE3.DAT paths from the form folders. The trailing slash on each folder must stay, because the FILE3.DAT paths are joined to it directly. The call to readAndRewrite gets a longer line, which may want rewrapping for the formatter.

Nothing about timing or output should change, so what matters is that the benchmark builds and that resultsAgree still returns true on the 3000-entry realistic pair. The conversion tests are being moved to the same names. They should go on pinning the refusal when a required box is empty or the date is malformed, and the counts left untouched in that case.